The POP3 requests page of the import wizard still reads and writes its stored choices through raw QSettings keys typed out as strings: whether unsubscribing removes a member and the soft-bounce limit, and it passes a bare QSettings when loading the subscription keywords. Each key name and default is repeated wherever it is used, so a typo or a changed default would quietly split the value. The page should use the project's central, named setting definitions like the rest of the wizard, and behave the same for users.

Today Pop3RequestsPage reads "unsubscribeRemove" with a default of 0 through a temporary QSettings to choose between m_removeRadio and m_disableRadio. In validatePage it writes that key and "pop3SoftBounceLimit" through two more temporaries. initializePage hands a fresh QSettings to SubscriptionKeywords::load. That loader now takes the project's settings file wrapper rather than QSettings. It reads the soft-bounce limit as text, so a value that is not a number falls back to the setting's default, and it clamps a parsed number to 0..100. So this page has to pass that wrapper anyway, and the page's other uses should move with it.

I am switching the radio choice to StoredSettings::UnsubscribeRemoves and the write of the spin box value to StoredSettings::SoftBounceLimit. The key names and defaults then live in one place. If both definitions keep the old key strings, existing stored choices still load. I still need to check that in StoredSettings, especially that UnsubscribeRemoves defaults to 0, so first use keeps the disable radio. In validatePage I open one SettingsFile and write both values through it instead of building two objects. The existing comment says the run reads the limit along with the keywords, so the limit must be written under the key the loader reads. Using the same SoftBounceLimit definition on both sides makes sure of that. With that done, the QSettings include goes and StoredSettings.h comes in.

A test should pin the round trip. Choosing remove and a limit, then validating, should lead a new page to check m_removeRadio, and SubscriptionKeywords::load should return the same limit. With nothing stored, the disable radio should be checked. This page and the keywords loader should share one stored limit.